The replay chart labels its time axis and tool tip with a time of day. That is meaningless for a logged run, which should read as time elapsed since the run began. It should also show a day count when a run lasts longer than a day, so long replays stay readable.

Today StripChart always formats time through TimeLabel, both for the axis labels in PaintAxes and for the first line of the tool tip in ToolTipAt. That suits the live chart, whose times are clock times, but the replay chart feeds samples at offset plus the run's raw times. So its labels come out as an hour-minute-second reading that wraps every day and says nothing about how far into a run a point lies. The chart already takes a caller-supplied NumberFormat for values. I'll mirror that with a time format member and setter, and fall back to TimeLabel when none is set, so the live chart is untouched.

The replay side then has to shift each run so it starts at zero. That means subtracting run->start from sample times, and from the first and last bounds, with last taken from Duration(). An elapsed formatter in the chart scale code prepends a day count only when it is non-zero, clamping negatives to zero. Tests should pin the plain label under a day, the "1d" prefix past a day, and the unchanged default labels.